Each log entry, written once per key, checks whether Orca or another screen reader is running. The Orca AT-SPI remote and the speech-dispatcher driver each keep their own one-second answer cache. When it expires, that entry waits for a /proc read (and a bus query for speechd). Logging should not wait on this, and both should share one cache.

Today `OrcaAtspiRemote::Connect` checks whether `FCheckedAt` is invalid or has reached `PresenceCacheMs`. If so, it calls `FOrcaRunning` synchronously and restarts the timer. `Release` clears `FRunning` and invalidates the timer. `TScreenReaderDriverSpeechd::IsActive` repeats the same logic with `FPresenceCacheMs` and `FPresenceCheckedAt`. So the caching exists twice, and whichever log entry arrives after expiry pays for the slow check inline.

I want one small type in `platform/orca/PresenceCache.h`. It holds the check function and a maximum age. `Answer()` gives a fresh enough result, and `Forget()` drops it. Here the `PresenceCheck` member becomes that cache, so the `QElapsedTimer` include and the public `PresenceCacheMs` constant go away. `Connect` takes `Answer()`, and `Release` calls `Forget()`. The constructors in the source file must build the cache from the given check, and that still needs a look. So do any tests that name `PresenceCacheMs`. The speechd driver passes its configurable age, where 0 means asking on every call.

Tests should pin down three things. Within the age the check is not repeated. After `Release` it is asked again. With 0 it is asked every time.